The UTF-8 check placed at the top of generated batch scripts is the only part of a script that uses single percent signs. Every other line holds only doubled ones, and the test suite should be able to assert that for the whole script. The check must still stop when cmd.exe does not read the file as UTF-8. It must also let a correctly read three-character text through, so the script runs to "Done."

The check sets LEDGERWELL_UTF8 to "é€ü" and then compares "%LEDGERWELL_UTF8:~3%" and "%LEDGERWELL_UTF8:~2%" against an empty string, using single percent signs directly in the if lines. That breaks the rule the rest of the script keeps, where a single percent never appears. It also puts the expanded text, which may be misread bytes, right inside an if condition between quotes. In a double-byte code page, such text can probably disturb how the if line itself is parsed. My plan is to do the substring expansion through call set with doubled percent signs. Call expands them a second time, so the file never holds a single one. The results go into LEDGERWELL_UTF8_FOURTH and LEDGERWELL_UTF8_THIRD, and the checks become "if defined" and "if not defined". No expanded text then sits in a condition. The stop message and the exit /b 1 stay as they are. The check no longer clears LEDGERWELL_UTF8 at the end, so the variables it leaves set still need a look.

The byte-level copy of the check in the batch script test has to match, and utf8CheckLines goes from 5 to 6. That test should also assert that the written script holds no percent sign once "%%" pairs are stripped out. Wine never reads scripts as UTF-8, so I cannot show the passing path there directly. Instead I will swap the test text for "abc" and confirm the script ends with "Done." and makes every install call.